XML property lists from outside the program are currently screened by a hand-written scan and then parsed by libplist's own XML parser. The two readers have to agree on every file, and they don't always. libplist's XML parser also takes quadratic time on dictionaries that repeat keys, and it accepts entity spellings, comments and CDATA that the scan can only estimate. I want XML lists read once, by code the program controls, so that libplist's XML parser never sees outside bytes. The result must still be the same tree libplist would build, and lists that are too deep or too large must still be refused.

Today `PropertyListCheck::check` sends anything that doesn't start with "bplist" to `checkXml`. That function scans the bytes for '<', skips processing instructions, comments, CDATA and a DOCTYPE without '[', and requires every closing tag to match the element opened last. It counts containers against `kMaxDepth`, and the open elements against `kMaxDepth` plus `kXmlWrapperLevels`. It tallies nodes and raw text bytes against `budgetFor`. For each open dictionary it keeps the set of "plain" keys, decoded by `plainKey`, and a count of keys it cannot decode. After that, the caller hands the same bytes to `plist_from_memory`, so libplist reparses them with its own XML parser.

The root problem is that there are two readers. The walk only guards anything if it sees the document exactly as libplist does: the same depth, the same counts, the same keys. The key handling shows how thin that agreement is. `plainKey` gives up on any entity other than the five named ones and ordinary numeric references. It also gives up on anything containing markup. The unreadable keys are then bounded by a heuristic product, `kUnplainKeyWork`, because libplist replaces a repeated key by walking the dictionary's whole entry list. Every quirk of libplist's XML reading becomes something the walk has to imitate or approximate, and the input still gets parsed twice.

Tightening the scan further would keep the disagreement alive, so I'd rather stop using libplist's XML parser on outside data altogether. The plan is a reader of our own that walks the XML once with an explicit stack, enforces the same depth and budget limits, refuses repeated keys, and writes out the binary form. `parse` then hands that result to `plist_from_bin`. Binary input keeps its current path: `check` first, then `plist_from_bin` directly instead of `plist_from_memory`. `check` on XML becomes a call to the same reader with no output buffer, which keeps the check and the parse from drifting apart. Once that is in place, `checkXml`, `plainKey`, `appendUtf8`, the string helpers, `DictionaryKeys` and `kXmlWrapperLevels` all go away, along with their includes. The new reader probably needs `budgetFor` and `kMaxDepth` from the check, so I'll see what it can reach.

The edge cases are the ones the old walk handled one by one, and the new reader has to decide each of them deliberately. A NUL byte is still refused. A DOCTYPE with an internal subset is still refused. Comments, processing instructions and CDATA need to read as libplist reads them. Entities need the same treatment, including the odd spellings libplist accepts. Dictionaries shaped like {"CF$UID": n} need a policy. libplist turns them into UIDs, so `parse` takes a `Uids` choice, and `check` uses `AsDictionaries`. Elements left open at the end, and stray closing tags, must come out as `NotAPropertyList`.

Elsewhere, `PropertyList::parse` gains the `uids` parameter, and the header comment has to say that XML goes through the new reader. I'll also add a `valueOf` helper so walkers can turn a node into a Qt value. The keyed-archive callers of `parse` probably need a look to pick the right `uids` setting.

The fuzz target should pin this down. For XML input, the tree from `parse`, serialised with `plist_to_bin`, must equal libplist's own `plist_from_memory` tree byte for byte, or both must produce nothing. Two exceptions apply: `TooDeep` refusals and inputs containing NUL are ours to make. `check` alone must also return the same problem that `parse` reports. The existing depth, node-count and byte-budget assertions on the resulting tree stay, now running on `parse`'s output.